Several widget test files each define their own copies of the same small helpers: a UTF-8 string shortcut, a lookup that finds a dialog's child widget by object name and fails the test when it is missing, and a button click. These copies have drifted apart. Some search for QPushButton and some for QAbstractButton, and some names mean different things in different files. The tests should share one set of these finders, so that every dialog test looks up and clicks buttons the same way. That matters more now because the dialogs themselves are moving to a common OK/Cancel/Help button row.

In this run-dialog test file there is a file-local U that wraps QString::fromUtf8, and a file-local Button that looks up a QPushButton by object name, expects it to be non-null, and returns it. Tests then call ->click() on the result, for "cancel" and "help". Other test files have their own U, and their own Find and Click. One searches for QPushButton and another for QAbstractButton. The window fixture header is already included by the test files that use WindowTest, so it is the natural home for the shared helpers. The inline U, the templated Find defaulting to QWidget, and a Click built on QAbstractButton can all live in the mirulane::ui::testing namespace there.

With those in the header, I drop U and Button from this file and write Click(dialog, "cancel") and Click(dialog, "help") in place of Button(...)->click(). This file's tests are inside that namespace's anonymous namespace, so unqualified calls should resolve as long as nothing local shadows them. That is also why the local definitions have to go: leaving them would be ambiguous or would shadow the shared ones. Searching for QAbstractButton instead of QPushButton is slightly broader, but it still finds the same pushbuttons, and a missing name still fails through EXPECT_NE. One nuance: when the widget is missing, the old code dereferenced null after the expectation, and so does the new Click. The behaviour is unchanged.

The other test files lose their copies the same way. The qt_interaction test needs to include the fixture header to keep U. The existing assertions are the check here: cancel before a run leaves things unchanged, and the help button opens the topic. They should pass unchanged.